The custom built-in plugin (vanilla-js-custom) still answers as "not built yet". To build it, it needs the same form, list and detail fragments that the basic page already produces. The difference is that it draws its list columns its own way. Today those fragments can only be had by building the whole basic page context. That also copies the app config and the page, fills in the status filter and other keys the custom plugin does not want, and always renders the basic columns. The fragments should be reusable on their own, with the columns supplied by the caller. The basic page's output must stay exactly as it is now.

Today `build_page_context` does everything in one body. It reads the page's fields, derives `table_fields`, the primary key, the display field, the page id and the features. It sets `appConfig`, `page` and `table_fields` in the context, depending on `PayloadCopies`. It then sets a long run of generated fragments: `form_fields_html`, `validation_js`, `save_fields_js`, the checkbox scripts, `column_mapping_js`, `columns_js` and the init scripts. After those come the joined detail sections, scripts and lookup inits, and finally the status filter and what follows it. `columns_js` is the one fragment tied to the basic plugin's idea of a list: it comes from `generate_columns_js_basic` with the display field, `duplicateAllowed` and a null last argument.

A second plugin wants every one of those fragments except that column drawing. It also wants none of the payload copies or the status filter. So I will split out the fragment-setting middle part into a function of its own in the same namespace. It takes the context to fill, the page, the list columns as a span, and the finished `columns_js` string. The string is taken by value and moved into the context. It works out for itself only what the fragments need: the fields, the primary key, whether the layout is horizontal, the idgen reserve check and the basic markup style. `build_page_context` keeps the display field, `duplicateAllowed` and the page id. It builds its basic columns and passes them in, sitting between setting `table_fields` and the status filter, so its keys come out in the same order as before.

I considered two other options. One is to let the custom plugin call `build_page_context` with `LeftOut` and overwrite `columns_js` afterwards. That would still render the basic columns for nothing, and it would drag in the status filter and the other trailing keys. The other is to add a column-drawing callback parameter to `build_page_context`. That widens the existing signature for one caller, and the rest of the context still would not fit. Passing a finished string is the simplest seam, because each plugin already knows how it draws columns before the fragments are assembled.

For edge cases, the span over the caller's `table_fields` vector only has to live for the duration of the call, which it does in `build_page_context`. `features` is still needed afterwards for the status filter, so it stays a local there, while the fragment function reads the layout flag from the page directly. The header comment should state the key order and say that `columns_js` is inserted as given. Callers that depend on ordered output, such as templates or snapshot tests, can then rely on it.

Other places need to change as well. The header needs `<span>` and `<string>` and the new declaration. `BuiltinRun` gets a shared, lazily converted value per name. With it, a run can convert something every page shows alike, such as the sidebar model, only once. The custom plugin will probably use it. The builtin plugin test should drop vanilla-js-custom from the "registered but does not generate yet" case and keep only auth there. The custom plugin itself still needs a look once it calls into this.

Tests should pin down three things. First, `build_page_context` produces the same keys, values and order as before. Second, the fragment function writes `columns_js` verbatim from its argument. Third, it leaves `appConfig`, `page`, `table_fields` and the status filter untouched, so a caller gets only the fragments.